After a database copy there is no check that each copied table matches its origin, so silent data damage can go unnoticed. The copy needs a verification step afterwards that compares the tables on exactly the columns the copier transferred, resolved the same way the copier resolves them.

Today this file only builds the common-column list: GetSameFieldNames joins the shared names with ';' into a single string, which the copier then reads back into fields. The new table comparison has to look at the same columns, found the same way, or it could disagree with the copy for reasons that have nothing to do with the data. So I want one helper that splits the string on ';', trims blanks, and resolves each piece through FieldByName on the given dataset. The comparison then calls it once against the origin and once against the destination. I choose to reproduce the copier's reading rather than invent a cleaner parser. That means quoting is not undone, and a missing name is allowed to fail with EDatabaseError, as the header will state.

There are a few edge cases. An empty list adds nothing. A trailing or doubled ';' produces an empty piece, which FieldByName will probably reject. A piece made only of blanks trims to "". The helper appends to out and never clears it. Its declaration has to go in the header.

Tests should pin down the following. The order of the fields. Trimming of surrounding spaces. The empty-string case. Failure on an unknown name. That both datasets resolve to matching positions for the same list.